Error messages and log lines quote texts that come from ad-server answers and ad pages, such as URLs, at full length. Only response bodies are cut today. Every such quoted text should be capped at the same byte limit and cut at a character boundary, so that oversized input cannot bloat logs and reports.

Today quotedBody only quotes a body that passes protobuf::isValidUTF8. If the body is longer than kQuotedBodyByteLimit, it starts at that byte offset and steps back while the byte there is a UTF-8 continuation byte, then returns the prefix. The trimming logic exists only in this file. Elsewhere, invalid impression, clickthrough, video and tracking URLs go into makeSDKError whole, and HTTPClient logs the requested URL whole. I want one shared helper, quotedText, that holds the cut-at-a-boundary rule. The constant gets a general name, kQuotedTextByteLimit, and keeps its 1024-byte value. quotedBody keeps its UTF-8 validity check and hands the trimming to the helper.

The helper has to reproduce the current behaviour exactly. Text at or under the limit comes back unchanged. Longer text is cut so that no multi-byte character is split, including when a character starts right at the limit. quotedBody still returns nullopt for invalid UTF-8, so nothing changes there. The call sites that get the helper are the makeSDKError calls, whose parameter becomes a string_view, in the unit prepareAd paths, handleClick, adFromBatch and fetchTrackingURLs, and the debug log. The HTTPClient comment that names the limit needs its constant name updated. Tests should cover a body exactly at the limit, one byte over it, and a multi-byte character straddling the limit.